The advanced main menu does nothing for MDI applications. When it is the menu of an MDI frame or child, the frame's Window menu never lists the open child windows. The user cannot pick a child from that menu, and the active child's icon does not show on the bar. The menu should keep an up-to-date window list on its own: one checked entry for the active child and one entry per other child. Choosing an entry should bring that child forward, as the standard MDI Window menu does.

Right now TAdvMainMenu::DoRefreshMenu only rebuilds its items when asked and then redraws the bar. The destructor says plainly that no MDI client is ever hooked, so nothing answers WM_MDIREFRESHMENU and the frame's WindowMenu stays as it was designed. The form layer now has an MDI client with ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild and WindowMenu, so the menu can take part. My plan is to subclass the client window. A new GetMDIClientHandle finds it: the parent's handle for an fsMDIChild, ClientHandle for an fsMDIForm, and nullptr otherwise, or before the form has a handle, or once csDestroying is set. DoRefreshMenu hooks that window through a MakeObjectInstance token. It compares the current GWL_WNDPROC first, so the hook is never chained to itself. If another client was hooked before, UnhookMDIClient puts that client back.

The hooked procedure handles only WM_MDIREFRESHMENU and passes every other message to the old procedure. It finds the frame by its client handle and adds or reuses a separator carrying the $ABCD shortcut. After it comes one radio item per child, in caption order, with the active child checked and each item's Tag naming its child. The result is 0 when the frame, its window menu or the menu class do not fit. A window-list click activates the child that the Tag names. The destructor must unhook the client, tolerating a window that no longer exists, and free the token. Tests should cover the list contents and order, the check mark, activation on click, marker reuse on repeated refreshes, and that the client's procedure is back after the menu is destroyed.